The failure exits that end a run early still reach into the run's process-wide archive file, output file and output path. They live with the application layer. Because of that they cannot serve a run whose reader and extraction keep their own files. The exits should close and delete whatever files the caller names to them, with no shared globals behind them. Their test should exercise them that way.

Today abort_run and report_and_end close the global archive_file. abort_run also closes the global output_file, and when that close succeeds it removes the file named by the global output_path. The test leans on the same globals: it resets output_file and clears output_path before each case. Now that the archive reader and the extraction run carry their own files, those globals are in the way. The exits will move under platform and take pointers to the files they act on, registered through failure_exits_close and failure_exits_delete. A null pointer means there is nothing to close or delete. That is simpler than passing the files into every exit call, since the exits are reached from deep inside decoding.

In the test, each case will declare its own archive_file, output_file and output_path and register them before opening anything. That also covers the never-opened output case, where output_file is registered but never opened, so its close fails and nothing is removed. At the end of each case the test has to release output_path and register null for both. Otherwise a later test would find pointers to dead locals. The test still checks the message, that the archive gets closed, and that only a half-written output is deleted.